The sources and tests around the key-block codec don't share one layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and `if`/`else` pairs are crammed onto single lines in some places and spread out in others. In one test file the `case` labels are not indented inside their `switch`. This header sits in its own block ahead of gtest. Every later edit produces noisy diffs and style arguments. I want these files laid out in one consistent style, with no change to what any code or test does.

Right now the key-block codec test file mixes several habits. Its own header, `core/keys/KeyBlockCodec.h`, sits first in a separate block above `<gtest/gtest.h>`. Helpers like `PositionIsIdMinusOne` and the fixture's `Encode` are written as one-line bodies even where that makes a very long line. The `switch` in `AWholeProfileOfMixedAssignmentsRoundTrips` packs `case N: r = want = ...; break;` onto one line for most arms but not for arm 2 or arm 8. `ResetClearsButtonsAndCurrentBankOnly`-style loops use a one-line `if ... else ...`. Several `EXPECT_EQ(AssignmentSummaryOfKey(...), "...")` calls spill past the width their neighbours respect. The codec source, the read-back test and the profile-file test have the same kinds of drift, for example `AsCarried` with unindented `case` labels and `DamagedMacroImageIsAFailedReadBackNeverAReadPastIt` with several assignments per line.

I could fix each ugly spot by hand, but that leaves no rule for the next edit. Instead I'll apply one mechanical layout to all the touched files. It keeps the current column limit, which is fairly wide since many calls around 100 characters stay on one line. Each `case` body goes on its own lines with `break;` separate. `case` labels are indented inside `switch`. An `if` that has an `else` gets each controlled body moved to its own line. Over-long expressions break at a sensible operator, such as a wrapped ternary with `?` and `:` leading, an argument list continued under the open paren, or a chained `.write(...)` on the next line. The file's own header joins the sorted `core/...` include block, which puts `core/keys/KeyBlockCodec.h` among the other `core/...` headers after gtest and `<map>`.

The include move is the one change I'm wary of. Putting a file's own header first is a cheap check that the header is self-contained. Merging it into the sorted block gives that check up here. It is probably still covered if the codec's source file includes its header first, but that needs a look before I rely on it.

Everything else has to stay byte-for-byte the same in meaning. Trailing comments must travel with their statements, like `// number gone too` after the `s < 265` loop and the comment about a key set to itself. Test names, expected strings such as `"KEYBOARD_AKeys, Set: "` and `"KEYBOARD_SPACE = M[Volume Up)"`, loop bounds like 256, 265 and 274, and the `i % 9` arms must not be touched. Brace initialisers such as the `Case cases[]` table in the profile-file validation test get one entry per line, while others like `c.macros` simply wrap. In `AsCarried` only the indentation and line breaks change, and each arm still returns the same `out`. Wrapping inside the codec's `EncodeAssignment`, `DecodeKeyBlock`, `ResetKeyAssignments` and `AssignmentSummary` leaves every condition and cast intact.

Beyond these four files, the same pass probably belongs on the rest of the tree. That way the style stays uniform rather than stopping at this codec. I'd also want a repository-level style configuration that reproduces it, so future edits don't drift back.

No new test is needed, since behaviour doesn't change. The check is that the existing suites (`KeyBlockCodecTest`, `AssignmentSummaryTest`, the read-back and profile-file tests) build and pass exactly as before. It's also worth confirming that reformatting an already formatted file is a no-op, and that the codec header still compiles on its own.